The current box in Form17's left column is so tight that "1.0467135 mA" runs from border to border. It should have clear room on both sides. The small "  A" caption beside the ammeter should also sit flush against the box to its left rather than leave a sliver of gap. This keeps the form readable and tidy.

The left column is being widened. The frames move into the drawing's empty left margin and the boxes get wider, so the current with its unit no longer fills its box. While checking the drawing's label rectangles I see Label32, the "  A" beside the ammeter, starts at 34.6. Text17, the Rb1 box right of the preset, starts at 27.5 and is 7.0 wide, so it ends at 34.5. That leaves a tenth of a unit between them. Once scaled to pixels this probably shows up as an uneven hairline gap, or rounds differently at different sizes.

Moving Label32's left edge to 34.5 makes the two rectangles share an edge exactly. Keeping the width at 2.1 means the caption shifts rather than grows. Label32 stays well clear of Text18, which starts at 40.0. Widening Text17 instead would disturb the preset layout, so I only nudge the caption.

The test I care about pins the current box. With the example run, its text is "1.0467135 mA" and the box is at least 16 pixels wider than the text's advance, which covers the frame, the margins and real spare room.